When the merged text is copied to the clipboard, it is lost as soon as the program quits, because the window itself serves the paste. Copied merges should stay pasteable until another program copies, even after the program has ended.

Today the Desktop interface has copyToClipboard, which takes a Utf8Text that the caller already read with readUtf8File. The system desktop then puts it on QClipboard as mime data that this process serves. When the process exits, the text is gone. Nothing can outlive the window while the interface only hands over bytes that are already in memory. Whatever keeps the text has to read the file itself. So I am changing the interface to copyFileToClipboard(path). It returns an optional Utf8Failure, the reason when the copy fails. The clipboard keeps what it held until the copy succeeds.

The system desktop first asks a separate keeper to copy the file. If the keeper can own no clipboard here, the system desktop falls back to reading the file and serving it in-process. A text that is not whole counts as Unreadable. PlainText no longer needs a busy cursor on paste, because the text is whole before it goes on the clipboard. copyMergedToClipboard now only maps the failure to NotUtf8, TooLarge or Failed. The test desktops need the same signature. The fake desktop reads the file the way the real one does. The busy-copy test should expect exactly one copy under the busy cursor.